When the server address in the settings is a host name rather than a numeric address, the client looks the name up while the windows wait. A slow or unreachable name server can freeze the whole program, and it can happen again on every reconnect attempt. Host names should work without the user interface ever stalling. A name that cannot be found should be reported once, not on every retry, and retries should continue. An empty address should keep being retried quietly, and the program must still exit cleanly while a lookup is pending.

Today `WxTransport::Connect` hands the configured address straight to `wxIPV4address::Hostname`. For a name rather than a dotted number, that call resolves the name right there on the user-interface thread. Every reconnect repeats it, so a slow name server stalls the event loop again and again. I want the numeric case to stay direct. I can tell the two apart with `inet_pton` and only send real names elsewhere. The address and port checks stay first, so an empty address or a bad port still fails at once.

For names, I run `getaddrinfo` on a detached thread and post the result back with `wxTheApp->CallAfter`. The socket is then only touched on the UI thread. I considered keeping a future inside the transport, but then discarding or destroying the transport could block on a stuck lookup, which is the very stall I am removing. A detached thread brings two risks. First, the transport may be discarded before the answer arrives. I handle that by registering a token with `SocketEventHandler`; `LookupDone` looks the token up and drops the result if it is gone, and `Discard` unregisters it. Second, the answer may arrive after the app is shutting down. A mutex-guarded flag covers that: `App::OnExit` clears it, and late threads then post nothing. Only one lookup runs at a time. A failed lookup logs "Cannot find the address of the server" once, then calls `OnLost` so the reconnect timer keeps going. Resolution is IPv4 only, which matches `wxIPV4address`.

In the test, I give the settings helper an address parameter. The test uses "localhost", which comes from the hosts file with no name server involved, and expects "Connected to localhost". Then it uses an empty address and checks that only one "Connecting to" line appears over a couple of seconds and that the client is still running.